The curve end-to-end tests build their keystroke scripts in two ways at once. Some keys go in as readable names through the shared press helper. Others are pushed in raw: the "\r" and "\b" control bytes, "\x03" and "\x05" for Ctrl-C and Ctrl-E, and extended codes built from the scan-code namespace. This makes the figure helper and the tests hard to read, and Ctrl-C and Ctrl-E cannot be recognised at a glance. I want every key in these tests to be written by its name, the same as the other end-to-end suites, and I want the scripts the tests send to stay exactly as they are now.

Today the Figure helper moves the cursor to a point and presses F3 through e2e::Press. It then pushes the menu item onto the Keys vector as a raw string with count 1. That raw string can be a letter or it can be a control byte like "\x03" or "\x05". Opening starts from a literal vector holding "n" and "$". Some answers handed to Figure are literal vectors of "\r", "3" and "s". The sector test pushes Ext(kF3), "\r" and "\b" directly. So the file needs `using namespace tess::scan` and `e2e::Ext` only for this mixed encoding, and the meaning of each key is hidden in escape codes.

The e2e helpers can probably already turn names into keys. Press takes a space-separated string such as "Enter y" or "F1 c". KeysNamed returns a Keys from the same kind of string. The other suites show names like "CtrlZ", "CtrlS", "AltR" and repeat counts like "Enter*2". So I can pass "F3 " + item to a single Press call, and callers can give names such as "CtrlC", "CtrlE" and "a". I considered keeping item as a raw key entry and adding a separate overload for control keys. That would keep two encodings alive, so I choose the single named form. Once nothing refers to Ext or the scan codes, the using lines can go.

The edge case is whether a named key encodes the same as the raw entry it replaces. A plain letter like "r" or "s" has to parse as the single character. "Enter" has to equal "\r", "Backspace" has to equal "\b", and CtrlC and CtrlE have to give 0x03 and 0x05. Each has to come out as one key with count 1, not split or repeated. I still need to check that the name table in the e2e helpers covers CtrlC, CtrlE and Backspace, and that an item string with no spaces stays one token. Composing "F3 " + item only works if the item is one token. That holds for every caller here. Opening's "n $" has to keep "$" as a literal character.

The tests' pixel assertions are the check. AllCurves and SectorCentreLinesAndSplineTakeBack have to give the same snapshots as before, because the key files they produce should be identical byte for byte. If a name maps wrongly, the figure is not drawn and those expectations fail. That makes the existing tests enough, and no new test is needed here.